The player has no lasting memory for two desktop options, "固定显示" (keep the window in view) and "歌曲通知" (song notices). Each start forgets what the listener chose, so they have to turn the options on again every time. Both should default to off and survive restarts. The program should also know when it is running for the user's very first time, so it can say once where the window is docked.
</reasoning_effort>

RememberedState already wraps a QSettings object and stores volume, mute and the last station per list under plain keys. I want to add two switches under a "desktop/" group and store each as the text "true" or "false". Reading treats anything other than "true" as off. That gives the off-by-default behaviour, and a damaged or missing value falls back the same way the constructor comment already promises for the rest of the file. Detecting the first start is harder. There is no single flag I could have written earlier, so I check in the constructor whether the settings hold no keys at all. I capture that once into m_firstStart, because later writes, including the volume, would otherwise make it false during the same run.

A setter marks that the first-start notice was given. It writes a key so the file is no longer empty, and the next start is not seen as a first one. The header needs the new declarations. The toggles object in the player window and MediaPlayer is what consumes these values. Tests should cover three things. A fresh file reports a first start with both switches off. The values round-trip through a reopen. After setToldWhereDocked, a reopen is no longer a first start.